Several UI test fixtures each hand-roll the same steps to make a player own a property. These are pushing an owned record, updating the owned count and setting the deed's owner. One test skips the count update. The setup should be shared so the copies stay consistent.

In this panel fixture, Own builds an OwnedRec from the property's name, appends it to the player's Owned list, sets NumOwned from the list size and marks the property's Owner. Another fixture has a near-identical copy that goes through window.Game(). The dice keyboard test does the same inline, but it never updates NumOwned. So the three copies already disagree, and any future change to what "owned" means would need editing in every test. I'll move this into a shared support helper, ArrangeOwner(game, player, prop), and have each fixture's Own forward to it. I'm keeping Own instead of calling the helper directly so OwnAll and existing call sites stay untouched.

The helper must keep the current behaviour: no money moves, and NumOwned matches Owned.size(). The dice test then picks up the count update it was missing. That should be harmless, but its assertions probably only check the dice names, so I should confirm. Files that no longer use OwnedRec can drop their using declaration. The existing panel tests should pass unchanged, which shows the helper is equivalent.